Choosing a debris material in the effect's Material control, or switching between materials while it runs, stalls the first frames. No pieces appear until that material's shader programs have finished compiling. Users should see debris at once when they pick any material. Where the driver can compile in the background, the programs should be ready before they are needed, like the main program variant and the scale-up copy already are. The material names in the control should also come from one shared definition, so the menu and the material data cannot drift apart.

Right now Init prepares the main program variant for the current controls through mainPrograms.Prepare and compiles the scaled output. Nothing warms up the debris materials. Each material's programs are probably compiled lazily the first time a frame draws that material, and that is the wait the user sees. The Material option is also built from a hand-written literal list of twelve labels ("None", "Auto", "Fragment" and so on) passed to Entries as an initializer_list. So the menu order is a second copy of whatever the debris material table assumes.

I want a single source for the labels, vyrfx::DebrisMaterialEntries(), which probably returns strings. So Entries needs to take a const std::vector<std::string>& instead of an initializer_list of const char*. The Scope call still passes a braced list of literals, and that converts to a vector of strings, so it keeps working. The header swaps initializer_list for vector. The values stay as indices, so saved option values keep their meaning as long as the shared list keeps the same order. That order still needs a check.

For warming up, I read FrameControls once and reuse it. I open a compile batch with compiles.Begin() and pass that batch to mainPrograms.Prepare so the main variant joins it. Then I map the chosen material to a row with vyrfx::DebrisMaterialRow(controls.material, setup.autoMaterial). The auto setting has to be resolved here, not just the raw option index. A negative row, which probably means None, passes nullptr. debris.Expect then starts the chosen material's programs first and the rest a few per frame, so Init doesn't block on all of them at once. Because each frame only handles a few, later frames don't spike either. Clean must call compiles.Release() before the programs are released, so no pending work outlives its GL objects.

Tests should pin down a few things. The Material option's labels and values must match the shared table in order. A None or negative row must not index kDebrisMaterials. Switching materials after the warm-up has finished should draw pieces on the first frame. Calling Clean mid-warm-up and then Init again should leave no stale compile state.